The same field, the number an SMS goes to, has two names today. The queue entry calls it natelNummer (Swiss German for "mobile number"), the stored pending-message row calls it mobileNumber, and the queue model's column is NatelNummerColumn. One neutral name should be used everywhere. The stored-queue code that copies between the two structures then reads plainly, and the mixed naming stops confusing anyone working on it.

StoredQueue moves data between two structs that name the same thing differently. restore() builds a QueueEntry from row.mobileNumber. logUnknown() passes row.mobileNumber to the send log. store() fills a PendingMessage from entry.natelNummer. The mapping is correct, but every reader has to confirm that the two names mean the same field. I'm renaming both fields to recipient. I'm leaving nachricht and rueckrufNummer alone for now, so this stays a mechanical rename of a single concept and doesn't turn into a broad translation pass. On QueueEntry I'll add a short comment saying recipient is the mobile number in digits only, with a leading "+" written as "00". That keeps the meaning the old name carried.

Both structs are used in many places. I also need to update OutgoingQueue (the append parameter, isEmpty, data(), and rename the column enum to RecipientColumn), the UCP TCP, dial-up and GSM dialogues, SendEngine's warning and log-row write, PendingMessages::insert, and the test helpers and fakes. The database column itself and the order of the bound values in the insert stay as they are, so stored data is not affected. Nothing changes at run time. The existing tests need only the rename, and once they compile and pass, the change is pinned down. I'll also search for any remaining users of NatelNummerColumn.